Running the program with `--system .` (or `./`, or a relative path like `../system/`) hands the window a data folder path that is not absolute or normalised. The window works out the working folders for an update from the data folder's parent and its name. With such a path that name comes out as "." instead of the folder itself. Whatever form the folder is given in, relative or with a trailing slash, the program should work on the real absolute folder. The folder name should also be taken as raw bytes rather than decoded text.

Today runApplication builds the data folder inline. If `--system` was not given, it calls systemDirBeside on the application file path. Otherwise it wraps options.systemDir, a QString decoded with fromLocal8Bit, into a std::filesystem::path as is. Nothing makes the path absolute or strips a trailing separator. So `.` keeps "." as its filename, and the folder's parent and name come out wrong when the update's folders are built from them. The round trip through QString and toStdString can also mangle a file name that is not valid text. I will keep `--system` as raw bytes in a std::filesystem::path. I will then add one function, dataFolder, that passes it and the encoded application path (QFile::encodeName) to chooseDataFolder in the data-folder store code. That store code should do the absolutising and normalising. I still need to confirm it handles the trailing slash and `..` forms. Keeping this out of runApplication lets a test reach it without starting the window.

The test creates a temporary `system` folder, takes its canonical path, and makes it the current directory. It then checks that ".", "./" and "../system/" all resolve to that canonical path. After restoring the working directory, it checks that giving no option yields `system` beside the application directory. dataFolder needs the application object, which QTEST_MAIN provides.